The benchmark program fails to build for the browser (WebAssembly). Qt has no process support there, yet the benchmark unconditionally includes and uses QProcess: it launches copies of itself to measure memory and to time the first painted frame. We want the benchmark to compile and run in the browser as well. It should still report everything it can measure in-process. The measurements that depend on starting another process should simply be absent there, while every other platform keeps measuring exactly what it does today. A note should say where the browser's first-frame timing comes from instead.

Right now the benchmark includes QProcess at the top. It defines memoryOf, which starts the executable with "--memory" and a mode, waits up to 60000 ms and parses stdout as kilobytes. It also has the Screen struct and firstFrame, which run the program and watch for its first frame on the X server or the Windows screen. In main, the first-frame comparison runs under haveScreen() and checks a ratio of at most 1.3x. At the end, memoryOf is called for "plain" and "program" and the ratio is checked against 1.25x. None of this compiles when Qt is built without the process feature, which is the case for WebAssembly.

I'll guard each of these with QT_CONFIG(process): the include, memoryOf, the Screen/firstFrame block, the frame-timing section in main, and the closing memory-ratio row. I prefer the feature macro over a platform check like Q_OS_WASM because it states the real dependency, and it also covers any other Qt build with processes disabled. I could stub memoryOf and firstFrame to return sentinels, but then the table would print meaningless ratios and pass/fail marks. Leaving the rows out is more honest. I'll extend the comment above the frame section to say that in the browser scripts/web.sh bench times the page.

Edge cases matter here. haveScreen() and peakResidentKilobytes sit outside the guarded regions, so I need to check that they don't use QProcess themselves. If haveScreen is only called inside the guarded block, it may become unused in the browser build, so I'll check for warnings. The child-side modes, firstFrameMode and the "--memory" handling, stay compiled. They are harmless, just unreachable in the browser. The start-time ratio, action times, heap and resident series must all stay unguarded so the browser still reports them. The browser build setup and the web.sh bench path probably need adjusting too, and that still needs a look.

For testing, a native build should print the same rows as before, including the frame and memory ratios. A WebAssembly build should compile and link, and its output should simply lack those two rows, with no placeholders.